The updater tests assume a POSIX host. They name the installed program plain "MorvexUpdate" and expect install paths built with forward slashes. On Windows, or under Wine, the program is "MorvexUpdate.exe" and paths use backslashes, so the update-check tests fail there. They should pass on both kinds of system.

The fixture's Executable() returns the install folder joined with a bare "MorvexUpdate". The install-dir detection only recognises a module whose file name is exactly the program's name on this system, so on Windows a path without ".exe" is not taken as the updater and the check for updates goes wrong. I'll add the platform's program suffix from platform/module_path.h to the path. That way the test uses the same name the product looks for, and I don't hard-code ".exe" behind a preprocessor branch. The companion InstallDir table is moving to the same suffix too, and it gains a backslash row so both separator styles are covered.

The second assumption is the expected m_strInstallDir. It is built by joining the path string with "/install/", which only matches on POSIX. Joining "install" and an empty component through the temp-dir path type gives the native separator and a trailing separator, matching what the updater derives from its module path. The test should still pin down that the install dir ends with a separator. It should also pin down that the product index, server address and user come out as before.